When the app is quit in its first moments, while the model is still being made, nothing saves or closes that model's store: quitting only shuts down a model that already exists. A quit at any time should leave the store saved and closed before the process ends.

Today QuitController::quit asks the coordinator for its current model and, when there is none, finishes on the next turn of the event loop. A model that AppModel::make is still building, whether at startup or after a reset, has its store open already. It then arrives after the quit has begun, so nothing shuts it down. The process can end, at the bound or sooner, with that store neither saved nor closed. The controller cannot see models that are still being made; only the coordinator tracks them.

So I hand the whole job to the coordinator. Its quit() gathers the current model's shutdown and every model still being made, and any model that arrives while quitting is shut down instead of installed. The controller then falls back only when there is no coordinator or no main actor. quit() must return the same handle if called twice, and AppModel::shutdown and PlaybackController::shutdown need to be safe to call more than once. A test should quit while a make is in flight and check that the store is closed before finish runs.